When orvane-render cannot write the PDF of a ticket or invoice, it still exits with code 0. This happens when a symlink or other obstacle stands where the PDF should go. A caller watching the exit status sees success for a document that was never produced. The renderer should exit with a failure code whenever the PDF cannot be written, and keep exiting with 0 when it can. The PDF file-name tests should hold it to that. The render tests also each carry their own copy of the sample invoice and result-line helpers, and these should be shared.

The PDF file-name test installs the renderer in a temporary tree. It writes app.xml, a silent-ticket facture.csv built by a local facture(reference) helper, and a fixed ligneResultat. It puts an obstacle such as a symlink at the target, runs orvane-render, and then always expects sortie.code to be 0, even in rows where pdf is empty and the console must report "Impossible d'ecrire le fichier PDF". That expectation is wrong. A PDF that cannot be written is a document that was not put out, and the exit status has to say so. The test should expect 1 when pdf is empty and 0 otherwise. The renderer's output path needs the matching change so a failed PDF write turns into a nonzero exit. I still need to look at how that failure travels back to the exit code.

The test's hard-coded ligneResultat also has a fixed reference field "R", while the invoice is rewritten with the row's reference. Building the result line from the same reference keeps them consistent. The print-after-engine test, the preview test and the screenshot tool each read tests/data/render files and patch field 12 of the header the same way. So I am moving donnee, the invoice builder that takes a reference and a print mode, and a certified result line for a reference into one shared test header. The file-name test can then call factureExemple(reference, "ticket-pdf-silent") and ligneCertifiee(reference). I need to check that the shared builder writes the file as the old local helper did, because the old helper joined lines without forcing a trailing newline.

The tests should pin down three things. An unwritable PDF gives exit code 1 together with the existing message. A normal write still gives 0 and leaves the file in place. The precious file behind a symlink stays untouched either way. Other tests that checked the old zero code on a failed write probably need the same update.